When the program is installed somewhere read-only, such as a system folder or a read-only mount, it still reads and writes system.ini beside the binary. The write at close fails without a word, so the port the user chose is lost every time. Settings should stay beside the program when that folder can take files, so a portable copy keeps them with it. Otherwise they should go to the user's configuration folder. If the file cannot be written anywhere, the user should be told once at close, with the path and the reason.

Today the application reads system.ini from portSettingsPath(m_programDirectory) in start() and writes it to the same path in shutdown(). It ignores whatever savePortSettings returns. For an installed copy the program folder is usually not writable. Every close then loses the port settings silently, and the next start falls back to defaults. A stale system.ini left beside a read-only binary is read every time, even though it can never be updated.

I want the location chosen once, at start, and used for both the read and the write. I'll keep it in m_portSettingsFile and expose it through portSettingsFile() so tests can see the decision. The rule is that the program folder wins if it can take new files. Otherwise the file goes in a "zrt48210" folder under the generic config location. The folder is named after the tool rather than the binary, so every build finds the same file. I'll create that folder with mkpath. If creating it fails, I don't report that separately, because the write at the end will fail and report it.

Checking permission bits looks tempting, but it is wrong in two common cases. Root ignores the bits, and a read-only mount overrides them. So I'll actually try it: open a QTemporaryFile probe in the directory and let it delete itself. The probe must leave nothing behind. The existing test for closing without a port should also check that the folder holds only the lock file after start, and that portSettingsFile() equals the ini beside the program.

In shutdown(), a failed save should now produce one message box. I'll add Texts::portSettingsNotSaved(path, reason), titled "保存エラー". Its text says the communication settings could not be saved and that this session's settings won't be used next time, then gives the path and the system's reason. It has only an OK button. This happens at shutdown only, never at start, so a read-only setup that happens to work does not nag at launch. The StartOptions comment and the class comment need updating to match.

The edge cases are a stale file beside a read-only program and a user folder that is read-only too. The stale file must not be used: the first start should see DefaultIni and write it to the user's ini. A second start should see whatever is in the user's file, and neither run should show a prompt. When the config folder also sits on the read-only disk, nothing can be written. Close should then show exactly the existing close prompt plus the error box, two boxes in all. The text should start with the fixed first line and contain the user path under config/zrt48210/system.ini. The box should have Ok buttons and no icon.

To test this I need a real read-only filesystem. A ScratchDisk fake that can mount and be made read-only fits, and the test skips when it can't mount. I'll also add a ConfigHome helper that points XDG_CONFIG_HOME at a temporary folder and restores the old value afterwards, plus a small writeFile helper for seeding the ini files. The fixture already lets me build the Application myself with StartOptions, so I can pass the scratch root as the program directory and the fixture's folder for the lock.